When a level directory has a gap, for example level1 to level3 and then level5 and level6, the editor loads only the levels before the gap. A save can then write over level files it never read, or over files that someone else changed on disk since the editor read them, and nothing warns about it. A directory that is missing, unreadable or read-only is not clearly reported either. Saving should never replace a file the editor did not read without the author's explicit choice, and any file it does replace should be kept as a `.orig` copy. Levels past a gap should stay visible and be recoverable in a single step. Opening a fresh directory should not count as an unsaved change, and a bad path should be refused with a message that says what is wrong with it.

Today `Chain::open` takes a directory and reads the chain from level1.txt onward. As far as I can tell, it stops at the first missing number. The files past that point are invisible to the chain but still sit on disk. Saving rewrites level files by position, so inserting a level after the last loaded one can write straight over level5.txt, which the editor never read. The same kind of blind write happens when another tool edits level2.txt while the editor is open. Open also reports only "is not a directory", even when the path does not exist at all.

The fix is to have open remember every level file it finds, including the ones past the gap, and what each file held when it was read. Save then checks its targets against that record. I don't want to adopt stranded levels automatically, because doing so renumbers files the author never asked to move. So open shows them as stranded, through `strandedFiles`, and an explicit `adoptStranded` pulls them in as one undoable step. For a conflict, save refuses by default, lists each file with a reason in `conflicts()`, and writes nothing. A second save with overwrite set goes ahead and keeps the old text under the name plus ".orig". I could have renamed the new files or silently skipped the clashing ones, but either way the author ends up with a pack they did not intend. Refusing and then asking is what the editor's overwrite question builds on.

There are several edge cases. A directory holding only level2.txt opens as a single new level 1 that is unmodified, and level2 is stranded. Filling the gap by inserting after the last level must create level4.txt, not reuse level5.txt. A file changed on disk has to be caught whether the author edited that level, renumbered it by removing an earlier one, or removed the level so that its file would be deleted. An empty directory must open unmodified and save zero files, and undoing the first edit must return it to unmodified.

Permission errors need their own wording. An unreadable directory fails to open with the errno text. A read-only directory opens, reports through `directoryReadOnly()`, and fails its save with "cannot save:" before anything is written. Root bypasses these permission bits, so under root the permission test forks and drops to uid and gid 65534 before it checks. The child returns a code that says which check failed.

The tests pin these down. Stranded numbers are {5, 6}, and levels 5 and 6 are untouched after a save. The conflict texts are "it holds a level past the gap, which is not in the chain" and "it changed on disk since the editor read it". A refused save writes 0 files, and the overwrite save writes 2 and leaves the .orig copy. Adopting gives five levels, undo restores three with the same stranded list, and after saving, level5's content sits in level4.txt, level6's in level5.txt, and level6.txt is gone. Level 3 also gets its final field flipped to 1, which is probably the marker that another level follows. The two path errors are "'nowhere': no such directory" and "'plain' is not a directory".

Elsewhere, `Chain::open` needs to parse level file names strictly, so that leading zeros and stray characters don't count as level numbers. Save needs the overwrite flag and a count of written files. The editor needs an overwrite question, and I'll add tests covering how that question is answered.